The main window header carries too much that is not the window itself. It declares the view model struct, its formatting helpers (the "MM:SS" timer text and the start-day label), and the whole hold-to-quit bookkeeping: the start time, the source, three scheduler timers, and the refresh, completion and cancel routines. It also has a private button factory that duplicates helpers elsewhere. That makes the window hard to read and these pieces hard to test on their own. The window should keep the same public behaviour and constants, with these concerns living on their own and only used by the window.

Right now the main window header defines MainViewModel inline, with fromEngine building it from a SessionEngine. It also declares formatMinutesSeconds and startDayLabel next to it. The class keeps hold-to-quit as loose members: m_holdStartedAtMs (-1 when idle), m_holdSource, and three host::TimerId fields for refresh, completion and key-release grace. Private methods refreshHoldLabel, completeHoldToQuit and cancelTimer drive them. A private makeButton takes an id, text and style class. Because of all this, anything that only needs the view model, like the app wiring or a decorator, has to include the full widget header with its Qt widget forward declarations.

The underlying issue is coupling. The view model is plain data plus a factory from the engine, so it belongs in its own header that the window includes. Hold-to-quit is a small state machine of start, periodic refresh, completion after a fixed time, and a grace window for key-repeat release/press pairs. It has nothing to do with layout, and as scattered members it can only be tested by driving the whole widget. I will move the model and the two format helpers into a main_view_model header. I will move the hold logic into a HoldToQuit class that owns its timers, and the window will hold one m_hold member. I am also dropping session_engine.h and session_ports.h from the window header, because the new view-model header probably brings in what MainViewModel and SessionView need. I still need to check that the SessionView base class gets its declaration through that path.

I want to keep the public surface stable. kHoldToQuitMs, kHoldRefreshMs and kHoldReleaseGraceMs stay on MainWindow, but they become aliases of HoldToQuit's kHoldMs, kRefreshMs and kReleaseGraceMs. That way there is one source of truth, and existing tests and callers that read MainWindow::kHoldToQuitMs keep compiling. The values need to stay 2000, 100 and 100. isHoldingToQuit keeps its name and now asks m_hold.isHolding(). It has to mean exactly what m_holdStartedAtMs >= 0 meant: true from the start until completion or cancel, and false afterwards. handleStopButtonEvent and startHoldToQuit stay on the window because they deal with Qt events and the source string. The label refresh and completion presumably reach back into the window through callbacks.

I could have left the hold state inline and only split out the model. But then the timer cancellation, which cancelTimer handled with a TimerId reference, would stay mixed into the widget's teardown. A separate class can cancel its own timers when it is destroyed or reset, which covers the window being closed mid-hold. The edge cases I need to keep: a release followed by a press within the grace period must not cancel; a second start while already holding must not stack timers; completion must clear the holding state before it quits so that isHoldingToQuit reads false.

The private makeButton goes away. Other places are moving to a shared widget_kit helper, and the confirm dialog now calls a shared makeButton. The window's button construction should use that too. Its style-class argument has to be applied some other way, probably with setClassFlag, and I need to check every build* call site. The .cpp has to move fromEngine, formatMinutesSeconds and startDayLabel into the new translation units, and the build files have to list them.

Tests should cover formatMinutesSeconds: negative input gives "00:00", minutes are not capped, and both parts have at least two digits. They should cover startDayLabel for 55, 1 and 0.1 minutes. For HoldToQuit on a fake scheduler and clock: it completes after exactly kHoldMs, refreshes every kRefreshMs, cancels on a release with no following press, survives a quick release/press pair, and clears isHolding on both cancel and completion. A window-level test should confirm isHoldingToQuit still tracks the Quit-button hold.